The bench command only works with a ROM file. It cannot time the built-in demo cartridge, and it cannot run with the BIOS area left empty instead of the built-in BIOS. The run command is gaining both abilities, so bench should accept `--demo` in place of a ROM and `--no-bios`, and reject the same invalid combinations. That keeps the two commands consistent and lets the demo and a zeroed BIOS be benchmarked.

Today cliBench parses its options through the shared cliParseRunOption and then rejects the run with "no ROM file given" when options.rom is null. It calls cliLoadMachine with only the ROM and BIOS paths. The shared parser now records --demo and --no-bios, and cliCheckRunOptions enforces the rules: a ROM or --demo but not both, and not --bios together with --no-bios. cliLoadMachine takes a noBios argument and loads the demo cartridge when rom is null. So bench mostly needs to stop doing its own ROM check and call the shared one, which keeps the error messages identical to run's. It also needs to pass options.noBios through. I keep the --frames requirement after the combination check, as it is today. I also add the second usage line and the two options to benchHelp.

I am not adding the bios name to bench's output here. Bench reports speed figures, and whether it should also name the BIOS can be decided separately. Tests should check these cases. `bench --demo --frames N` runs and prints its figures. Giving a ROM together with --demo is a usage error. Giving --bios together with --no-bios is a usage error. Giving neither a ROM nor --demo still fails with the usage exit code.